When a rename run reaches a file whose new name is already taken, that file is still written to the change history as a batch of its own before the run stops with a name clash. The history then holds a pair whose rename never happened while its target name belongs to some other file, which a later restore would count as restored. A file whose new name is still taken when its batch begins should never be recorded, and the batch count should include only recorded files. Separately, the "history in use" message names Tavrin, but the holder of the lock may be any program. It should say "another program".

The run writes each batch to the history before renaming, and the checks in these tests look at the history after every rename. The comment above the Ahead cases states the rule they hold to: any recorded pair whose rename has not happened must name a target that nothing has, and a file that still has its old name, because a restore counts such pairs as restored. Today a file whose new name is taken goes into a batch of its own. That breaks the rule the moment it is recorded, since its target is held by another file. So the right fix is not to record it at all, rather than keep the lone batch. With the lone batch gone, the expected batch counts in the clash cases each drop by one: 2 becomes 1 twice, and 3 becomes 2 with the batch limit at 2. In the case-only difference case, the count becomes 1 where letter case is ignored and stays 2 where it is not.

The timing of the check matters. In the chain case, each file takes the name the one before it has just left. A name that looks taken when the run is planned can be free by the time its batch starts, once earlier renames have gone through. So the test has to be whether the name is still taken when its batch begins, not whether it was taken at planning time. The chain case should still end in NameClash with its final names unchanged. The other clash cases should also keep their ending and final names while the batch count changes.

The lock message changes from naming Tavrin to "ほかのプログラムが変更履歴を使っています", because any program can hold the lock. Every test that compares this text needs the new wording: the history-failed run message here, the dialog test, the folder lock test and the restore refusal test. The place where the reason string is produced probably needs the same edit.